Each program that opens the history database checks the schema version in its own code, with its own wording. The poller's store always tells the administrator to "bring it forward with vistrel-history-db migrate", which is wrong advice when a newer program made the database. Every opener (poller store, console reader, audit trail, team records) should refuse a database at any other version with the same words, and the advice should fit the case. Separately, the poller's store still carries room-history reading that belongs to the console's reader; the poller should only write.

Today, opening in pgHistoryStore::openRows sets the answer deadline and statement_timeout, then calls pgHistorySchema::versionOf. A negative result fails with the error. Any value other than pgHistorySchema::version fails with a message built right here. That message always suggests migrating. For a database that some newer program has already moved past this program's version, that suggestion points the administrator the wrong way, and the tool is not meant to take a newer schema back. The console's reader, the audit trail and the team records each do their own version check. So the same situation reads differently depending on which program hit it first.

I want one place that decides whether a version is refused and words the refusal. So I'll give pgHistorySchema a refusedVersion(connection) that returns an empty string when the database is at this program's version, and otherwise the reason. That reason covers failing to read the version, an older schema and a newer one. In openRows the check becomes one line: if refusedVersion gives a reason, fail with it. I'm not keeping versionOf plus a local comparison and only fixing the text, because the other openers would still drift from it. The shared function is what makes "the same words each" hold. The other openers need to switch to it too, and I still need to check them one by one.

The second part is the reading code. roomChanges looks up the room's id for this site in vistrel.rooms. It then runs a COPY on vistrel.changes, bounded by time and by a row LIMIT, and decodes each line through pgHistoryRows::decodeChange. roomEvents checks isKeptHost, quotes the host with PQescapeLiteral because COPY takes no parameters, and copies out overlapping events. Both are capped at maxReadBytes, which is 256 MiB. A console reads room history through its own reader under a viewer's login, so these functions in the poller's store are leftovers that only tests exercise. I'll remove them along with their declarations in the header. Once they are gone, libpq-fe.h and maxReadBytes have no other use in this file, so they go as well. I keep <algorithm>, since the std::max and std::clamp uses elsewhere in the file probably still need it. Before removing the functions, I'll search for any other caller of roomChanges or roomEvents. I also want to confirm that the reader keeps the same bounds, the unknown-host result and the quoting.

There are a few edge cases. If reading the version itself fails, the error from that attempt must still come back through refusedVersion, and fail() must still be what closes the connection. The check must stay after statement_timeout is set, so that a database that never answers is still cut off. A room the database has never heard of should still read as empty, not as an error. That behaviour now belongs to the reader.

For tests, the store tests that read back through roomChanges should read the same rows as a console does, using pgHistoryReader with a viewer login. They should assert the power and input points, the event detail with its tabs and newlines intact, and an empty result for an unknown host. The "a read is bounded" check for the row limit tied to roomChanges needs a home in the reader's tests if it isn't already covered there.

A schema test should open the database at the wrong version through the store, the reader, the audit trail and the team records. It should assert that all four report identical text, that the store and the reader are not left open, and that nothing is written. It should check this both for an older database and for one a newer program made, and confirm that the administrator's tool refuses to migrate the newer one backward.